Every books test currently builds a company, its year and the chart from an empty database by hand. Fixtures instead start from a copy of the fully provisioned books the first-run wizard produces. That includes the admin, GST rates, warehouse, units and bank account. Tests that build their own masters still get the bare chart.

Right now BooksTest::SetUp runs DatabaseTest::SetUp to get an empty file, then uses CompanyService to create "Acme Traders" and, probably, the year and chart by itself. Every fixture that wants an admin also calls create_super_admin and commits. That includes add_users and several UI fixtures. So tests never see the books the wizard actually provisions. The plan is to copy the seeded books from use_provisioned_book and take company_id_ and fy_id_ from the result. Logging then has to start without DatabaseTest::SetUp, so I move the static-flag logic into start_test_logging. add_users can't create "admin" a second time on a book that already has one, so it calls admin_user instead.

Some suites create their own warehouses, units, bank accounts or rates, and AccountingTest counts the chart's accounts. Those suites would collide with the seeded ones. For them I keep the old path behind a scoped CompanyYearChartOnly guard instead of rewriting them. A test should check that every copy matches what provisioning gives, and that a copy starts fresh even after the previous one committed extra rows. It should also check the ids, that the admin login works and that the books verify clean.